The pool that interns short names (one to sixteen bytes) for a document starts with a small slot table and doubles it twice as names arrive. Each doubling allocates a new table, clears it and re-places every name already stored. Most documents are built with a few dozen names, so nearly every document pays for all of those rounds while its elements are being made, and that cost is noticeable next to the cost of a small command. Interning should do this work once per document. Lookups, the limit on how many names are kept, and the results for every name should stay the same.

Today find() rejects empty names and names longer than kLongest through the unsigned wrap, builds a Key, and checks the key's first slot when a table exists before falling back to search(). search() creates a table of 2^kFirstBits slots on first use and walks the slots with linear probing. It keeps the table at most half full. When the table reaches half full it calls resize() to double it, up to kMostBits, and then restarts the search. Once the table at kMostBits is half full, a new name gets 0. resize() allocates the new array, which starts out cleared, and re-places every old entry using key.slot(bits) for the new size.

The cost comes from that growth path. A document with a few dozen names goes from 32 to 64 to 128 slots, so it clears three tables and rehashes its names twice. That means three allocations instead of one. The comment above the constants argues that a small table keeps clearing cheap for documents with few names. But the typical document ends up at the largest size anyway, so the early small tables add work without saving any.

My plan is to allocate one table of 2^7 slots the first time a name is interned, and never resize it. The simplest way is to put the slots array and the used count together in one struct held by a single unique_ptr. Then the "no table yet" check in find() and search() is one pointer test, and the table is one allocation. The bit count becomes a compile-time constant, so Key::slot() no longer takes a parameter and shifts by 64 - kBits. The probe step can be (i + 1) % kSlots, which is a mask because kSlots is a power of two. resize(), m_bits and m_used all go away. I considered keeping the growth and only starting at the largest size, but then resize() would be dead code, along with its restart-the-search recursion. A document that never interns a name still allocates nothing.

Behaviour at the edges should stay as it is. The capacity is the same as before: half of 128 slots, checked before a free slot is claimed, so the 65th distinct name gets 0, just as it did once the old table reached kMostBits. Empty and over-long names still return 0 before any table is touched. A slot whose key length is 0 still marks it as free, which works because valid keys have a length of at least one. The fast path in find() still compares only the first slot and leaves every other case to search(). The one trade-off is that a document with a single name now clears 128 slots instead of 32. I accept that, because growing through each size costs more for the typical document.

Elsewhere, I need to check that nothing else in the class or project refers to m_slots, m_bits, m_used, resize(), or slot() with an argument. The new comment on the constant should explain why there is one fixed table, so the old reasoning about small tables doesn't linger. Because the member is still a unique_ptr, NamePool stays move-only, as before.

A test should pin down several things. Interning the same name twice returns the same TextRef, and different names of various lengths, up to sixteen bytes, get different ones. An empty name and a seventeen-byte name return 0. After 64 distinct names, one more new name returns 0, while every name already stored is still found with its original TextRef. A fresh pool also needs a test: its first lookup creates the table and returns a valid copy.